Running a large library in the test runner is slow, and the slowness comes from the GUI, not from the tests. With thousands of tests, the run spends seconds redrawing the progress bar after every test and loading a multi-megabyte XML report into the XML view. This happens even when the XML view is hidden. Runs should finish at about the speed of the tests themselves. The report must still appear in full whenever the user switches to the XML view.

At present, ShowReport converts the report to wide text and puts it straight into the edit control with SetWindowTextW. It does this even when the user is looking at the list view. For a report of several megabytes, that single call costs seconds. ShowNothing also clears and repaints the control every time it is called, and opening a library calls it once for each batch it registers. My plan is to keep the converted text in a file-local string whenever the view is not visible, and to fill the control only once it is shown. SwitchViewMode shows the XML view, so it needs to call a new entry point afterwards that pushes the pending text in and then drops it. I considered converting the text lazily from the library at show time, but the report memory is freed right after it is read, so keeping the wide string is simpler.

There are edge cases to handle. ShowNothing must discard any pending text, and it should skip the clear when the control is already empty. XmlViewHasText must count pending text as well, otherwise command state will think there is nothing to copy or save. The progress bar gets the same treatment in its own file: count the steps and redraw only when the bar would visibly change, or when it first turns red. A test should check that a hidden run followed by a switch to the XML view shows the whole report, and that opening a new library before the switch shows nothing.